The player's frame-timing math breaks at the edges. An extreme or invalid frame rate reported by the host (zero, negative, NaN, infinite, or absurdly slow) can produce undefined or nonsensical deadlines. When the millisecond clock wraps, a deadline that has already passed can look as if it is weeks in the future. Frame pacing should saturate rather than misbehave, treat wrapped times correctly, and skip pacing for unusable rates.

I want the deadline arithmetic to be small, pure functions I can test directly, outside the player, in a new schedule header. The first computes the millisecond offset of frame n at a given rate, truncated. Two cases matter: 3 frames at 30000/1001 is 100.1 ms, so the answer should be 100, and 5 frames at 1e9 fps should give 0. For the slowest rate a host can report, around 1/INT32_MAX/1e3 fps with UINT32_MAX frames, the result in milliseconds is beyond even 64 bits. Casting that double to an integer is undefined behaviour, so the value has to saturate at 0xFFFFFFFF before the conversion.

Time left has to survive the 32-bit millisecond clock wrapping. Taking the unsigned difference and reading it as signed gives 21 for a deadline of 5 when now is 0xFFFFFFF0, and -21 the other way round. A plain comparison would instead treat a passed deadline as about 49 days ahead. A separate predicate decides whether a rate can be paced at all. It must reject zero, negatives, NaN and infinity and accept ordinary rates like 29.97, so that none of those values ever reaches the division. The player probably needs rewiring to call these helpers, and its existing tests should keep passing once it does.